The day display window shows a date's heading but gives no hint when that date is a public holiday. The entry window and the month calendar have the same gap. When the selected date is a holiday, its name should appear with the date heading, so users can see it without checking elsewhere.

Right now DisplayWindow::buildDateHeading lays out dateLabel_ and the suffix label ("Label6") at fixed twip positions. showDate sets the date text and shrinks the font by 0.5 pt steps until it fits. Nothing looks up holidays. The holiday lookup, calendar::holidayName, returns a name or an empty string. I want one small helper that owns the placement of that name relative to the date label and suffix, so DisplayWindow and EntryWindow don't each grow their own layout code. I'll build it once the suffix is placed, giving it the window width minus 8 as its limit. showDate will call it with holidayName(host_.selectedDate()) only after the date font is final, so it measures the real date width.

The window holds the helper in a unique_ptr next to dateLabel_, which needs the new headers. EntryWindow needs the same wiring. It resets the row with an empty name before measuring, because its fit loop measures against the suffix. CalendarPanel gets holiday tooltips. Tests should check that a holiday date shows its name, that an ordinary date shows none, and that the heading clears when moving from a holiday to a plain day.